The top toolbar's weather panel can only be opened by resting the mouse over the weather display. Tests and other callers need a way to open that same panel directly, without simulating mouse hover. This would let the panel's behaviour be exercised deterministically.

CYRTopToolBar already exposes test-friendly accessors near the top of the class: Panel(), ButtonAt(), Weather(), and the timer bodies RefreshDate() and SlideOneStep(), which are marked as directly callable. OpenPanel(), which does what hovering over the weather does, sits in a later section among the other internal handlers such as ToggleAutoHide, ShowMenu and ClosePanelOnRequest. From the surrounding members that later section is probably private, so outside code cannot trigger the panel without going through mouse events.

The smallest fix is to move the existing OpenPanel declaration up next to the other public hooks and give it a comment explaining what it does. The alternative is a separate test-only wrapper, but that would just duplicate the same behaviour. I leave the body and its hover call site alone, and ClosePanelOnRequest stays private. A test should call OpenPanel() and check that Panel() then behaves as it does after a hover. It still needs a look whether OpenPanel relies on hover state that is set before it is called.